The setup dialogs, such as the low-pass filter one, hard-code their Russian captions. Qt's translation tools cannot find them, so the interface cannot be localized. The user-visible text in these dialogs should be marked translatable, with the Russian wording kept unchanged.

Right now TLowPassSetupForm sets its window title and the group box caption with QStringLiteral. A literal made that way never goes through the translator, and lupdate does not pick it up. Switching those two captions to tr() fixes both problems. The class is a QDialog subclass, so tr() is available here, and the strings land under the TLowPassSetupForm context. Object names like "ConstEdit" are identifiers, not text the user reads, so they stay as QStringLiteral. I'm leaving the typo "чстоты" as it is, because correcting it would change the source key. The sibling dialogs need the same treatment: gliss, min/max, print and auto-save. In the print form, the margin captions sit in a static table, so those entries need QT_TRANSLATE_NOOP with the class context and then tr(caption) at the point of use.

The shorter tr() calls now fit on one line, which is why the group box construction gets reflowed. A test can check that the dialog title and group box text still read the same Russian strings when no translator is installed.